The analysis pane's view tests leave several behaviours unguarded. A model change, such as a new status or focus text, should update the rows in place without resetting the scroll position or stealing keyboard focus. Saving a report into a folder that does not exist should show the write error as the status and leave no file behind. When Antigravity asks for a login, the pane should offer its terminal login command for copying. An agent with no options should say it uses the session defaults. The presenter's video should be applied once per pane, and only when it is a local file. The focus field should grow from two to four lines and then scroll.

There is one more problem: a file panel that has been closed still counts as the pane's open panel, so opening a second save panel can fail.

The test fixture can only install the fake ACP agent under one name. installCodex writes a shell script called codex-acp that runs fake_acp_agent.py with a log path and forwards "$@". To test Antigravity's login path I need the same fake under the name agy. It has to start in a login-requesting mode and must not receive the provider's own arguments, which the fake probably does not understand. So I am turning installCodex into a general installAgent that takes a name, an options string for the fake, and a flag for whether "$@" is passed on. installCodex stays as a one-line wrapper so the existing tests do not change. The new test installs agy with --login and no forwarding, and codex-acp with --no-options.

In the member route test, the report sits below the fold, so the scroll area's vertical bar has a positive value there. That is the place to check that status and focus changes rebuild nothing. I record the scroll value and put focus on the copy-report button. Then I change the status and the focus text and assert four things: the label text updated, the focus field text updated, the scroll value is unchanged, and the window's focus widget is still that button. If rows were recreated on every change, the scroll value or the focus would be lost, and these checks would catch it.

In the agent route, I save a second time, to a path inside a "gone" folder. This is where the change in the pane itself matters. chooseFile and saveReport store the dialog in m_panel, but nothing clears it when the dialog finishes, and the dialog is deleted later. I am connecting QDialog::finished in both places so that m_panel is reset, but only when it is still the same panel, so a newer panel is never cleared by an older one finishing. With that in place, filePanel() probably hands the test the fresh panel rather than the stale one. The test waits for the status to move away from 分析完成, then asserts that the status is not empty and that the file does not exist.

For login, the assertions pin several things down. The pane starts with the login button hidden. terminalLogin() is set and ends with the quoted agy path followed by "acp --login". No option pickers are shown. The button reads 复制 Antigravity 终端登录命令. Clicking it puts exactly the command on the clipboard and sets the status that tells the user to finish the Google login and press 刷新连接, and the status label shows that text. After switching to the next provider, the button is hidden at once, before the connection finishes. Once acpReady, there are no pickers and the no-options label reads 客户端使用会话默认配置.

For the initial source, I first build a pane with an https URL. It must leave source() empty and show 尚未选择视频. A pane given a local file must use it. After I choose another video and hide and re-show the window, the chosen video must still be there. This matches the description of the initial video as handed over once per pane; the test may need a look if the show handling is different.

Last, I check the focus field's height by typing into it with real key presses, so the view model's focus() also stays in sync. One line must keep the two-line height. Three lines must be taller than that, and four taller again. Seven lines must stay at the four-line height.